When a model contains a wall, strut or anchor row whose section matches no library member, the page loses that row's area. The area box does not show the row's own value, and pressing modify on the row stores an area of 0. The row's own area should be shown when the row is displayed and kept when it is modified, on the VWall, strut and anchor tabs alike. Otherwise a user-defined member is silently spoiled.

The page probably fills the area box from a lookup in the member library when a row comes into view, at open time or on a click. When the lookup finds no matching member, that probably yields 0 or an empty box. The modify button, `cmdModelCopy`, then writes the box back into `VWallData`, `StrutData` or `AnchorData`, so the 0 overwrites the real area. This still needs a look in the row-display code for each of the three tabs. The fix I prefer is to keep the library lookup for rows that match a member and, when nothing matches, take the area from the row's own data (column 2 of the list) instead of zeroing it. I want this instead of always reading the row's area, because a library match presumably should still drive the box for standard sections. The three tabs share the pattern, so the fallback has to go in each of them.

One test covers tabs 3, 4 and 5 with a new fixture, `user_members.dat`. For each tab it checks the area box right after opening, after clicking row 0, and again after a modify. It also checks that entry 1 of the data array holds the same float and that list cell (0, 2) still reads the same text. The values 0.05, 0.005 and 0.0005 check that small areas survive formatting without being rounded to 0.